Sorting the grid currently happens only when the user clicks a column title, and all of the work runs on the GUI thread. On large tables that freezes the window. I want to be able to work out the new row order on a worker thread, reading the table without changing it, and then apply that order on the GUI thread. The result should match a title click exactly, including the sort key, the sort indicator and the next direction. An order that no longer fits the table, because it is stale or malformed, must be ignored rather than scrambling the rows.

Today a title click does everything in one step on the GUI thread. It compares cell texts, through the sort key when `setSortKey` has set one, reorders the data rows under the title row, and updates `sortColumn`, `sortAscending` and what `nextSortAscending` will report. Nothing in that step can be moved to another thread, because the comparison and the reordering are bound together. The fix is to split it. A const `sortOrder(column, ascending)` reads only the table and the key and returns the data rows as 1-based original indexes. A separate `applySortOrder(column, ascending, order)` then performs the move and the bookkeeping. The click path should call both, so the two routes cannot drift apart.

The order has to follow the click's rules exactly, and the tests should fix those rules with a small column. For "b", "a!", "B", "a", "c", the whole-text ascending order is 4, 2, 1, 3, 5. "b" and "B" compare equal, and equal rows keep their original order. Descending is 5, 1, 3, 2, 4. That is not the ascending list turned around, because "b" still comes before "B". So the reversal has to flip the comparison and keep the sort stable, rather than reversing a finished list. With a key that drops a trailing "!", "a!" ties with "a", and row 2 stays ahead of row 4 in both directions. I run `sortOrder` through a const pointer on a `std::thread` and join it. That does not prove thread safety, but it does pin down that the call needs only const access and that it moves nothing: cell (0, 2) must still read "a!" afterwards.

Applying the order should leave the same state a click leaves. The helper's second column holds each row's original number, so after applying, row r must read order[r-1]. `sortColumn` must be 0, `sortAscending` must match the direction passed in, and `nextSortAscending(0)` must be its opposite. I also click a cell before applying, and the selection must still be (1, 3, 1, 3) afterwards. I need to confirm that this matches what a click-driven sort does with the selection today, since the point is to match it.

The risky part is that the order is computed at one time and applied later, and the table may have been replaced in between. `applySortOrder` must therefore check that the order fits the table before touching it. The order must have exactly one entry per data row. Every entry must lie from 1 to the last row, so 0, the title row, is rejected and so is anything beyond the end. No row may appear twice. If any check fails, nothing happens: the cells stay put and `sortColumn` stays -1. The tests for this use a three-row table with an order that is too short, one with a repeated row, one containing 0, and one containing 4. Rejecting silently seems right for an order that has gone stale, because the caller cannot do anything useful with an error.

The tests pass `std::vector<int>` through QTest data, so it needs a Q_DECLARE_METATYPE, and the thread needs `<thread>`. In the grid itself, the click handler should be rewritten on top of the two new calls, and `canSort` should still gate both routes the same way.